The WAV header reader rejects many real files. It gives up when another chunk such as LIST, JUNK or bext comes before "fmt ". It also misreads the file when an odd-sized chunk is followed by its RIFF pad byte. It does not accept WAVE_FORMAT_EXTENSIBLE files whose samples are integer PCM. Files from common recorders and editors should be found and joined. Callers also need to tell a file that is not WAV at all from a WAV file that is not PCM.

The header walk today expects "fmt " near the start and steps over chunks by their declared size alone. The test cases record what that does: "first_chunk_not_fmt" with a LIST chunk first fails, and an odd chunk followed by its pad byte "misreads". Only format tag 1 counts as PCM, so extensible files with the PCM sub-format are refused. I am declaring a walker, inspectWavFile, that takes an open fd and reads chunks from the start of the file. It skips any chunk other than "data" before "fmt " and any chunk between "fmt " and "data". After an odd-sized chunk it takes the pad byte, but when the next chunk id only lines up without the pad it keeps to that position, so files whose writer left the pad out still work. The walk stops at the "data" header and reports the declared size as it stands.

The result has three kinds: notWav, notPcm and pcm. It also records whether a whole "fmt " body was read, so callers can still report the format tag of a float file. describesPcm is split out so the check on extensible formats has one home. It must refuse a body too short to hold a sub-format, such as size 22. readWavHeader keeps its signature and should probably call the walker. The joiner's source handling still needs a look. Tests should cover LIST, JUNK and bext placed before "fmt ", a pad byte that looks like part of an id, "data" before "fmt ", extensible PCM against extensible float, and a "fmt " chunk cut short before "data".